Some private helpers in LogService (`store`, `timeText`), SubscriptionService (`latencyText`) and ApiResolver (`timedHealthCheck`, `cache`, `httpClient`) are named like public methods. Their sibling private helpers already carry a leading underscore. This mix makes it hard to tell at a glance which calls are internal. Bring these helpers in line with the convention. Nothing should change for callers or for runtime behaviour.

In LogService the private helpers `_parseSingboxLevel` and `_stripSingboxPrefix` already start with an underscore. `store`, which appends an entry, trims the list to `kCapacity` and notifies listeners, does not. Neither does `timeText`, which caches the formatted time per epoch second. ApiResolver and SubscriptionService have the same split: `_findFastest` and `_healthCheck` sit next to `timedHealthCheck`, `cache` and `httpClient`, and `_assignNodeIds` sits next to `latencyText`. I am renaming these to `_store`, `_timeText`, `_latencyText`, `_timedHealthCheck`, `_cache` and `_httpClient`. That is simpler than dropping the underscore everywhere, which would touch more names and blur the line between public and private.

This is a pure rename. The bodies stay identical, including the lazy creation of the HttpClient and the per-second time cache. The header declarations and every call site in the same class have to change together, or the build fails. I should still grep the project for any other reference, such as a friend test class or a test that reaches these helpers. No new behaviour needs pinning down. The existing tests for log capacity, timestamps, API resolution and ping summaries should keep passing unchanged.